When the address book is kept on a database server rather than in a local file, backup and restore do not work properly. Backup should still produce an ordinary encrypted file under the current key. Restoring from such a file should replace the server's book in place and leave its connection open, so users of the server engine can protect and recover their data just as file users do.

Today BackupDatabase opens an encrypted file and calls UniConnection1.backupTo(copy). RestoreDatabase refuses while UniConnection1 is open and then swaps the file at DatabasePath(). Both of these assume the book is a local file. A book configured through m_options.DatabaseUrl has no file to swap, and a page-level backup probably cannot come from a server connection. I will add an OnServer() accessor, true when DatabaseUrl is non-empty. For a server book, backup copies rows into the new file with bookcopy::CopyBook using MustBeEmpty. Restore goes to a private restoreIntoServer, which opens the server if needed and opens the backup on UniConnection2. It then copies with Replace inside one transaction and closes only UniConnection2. The backup must already exist before it is opened, because opening would create an empty file.

Backup should also refuse when inTransaction() is true, not only when transactionDepth() > 0. Otherwise an explicit server transaction could leak rolled-back rows into the copy. The header comments need to state these contracts. Tests should check several things. A server restore brings back the dump, and new rows take IDs after the restored maximum. A server backup can target the book's local path name without harm. WAL-specific cases are skipped when the book is on a server.